The technician time sheet cannot open the read-only window that shows a request's three texts, the LumoXL description window, because the production launcher has no entry for it under "frmDescrAssTecnicaAttivita.execute". Users need to be able to reach this window from the time sheet. A test should confirm the real registration works end to end, not just the form in isolation.

The existing viewer tests build the window directly, so they pass even if nothing in the production launcher knows about it. The time sheet opens windows by name through openWindow, and if "frmDescrAssTecnicaAttivita.execute" is not registered, the call probably does nothing or fails quietly. The real need is therefore the registration in registerWindows, in the app's window list. I want a test that calls registerWindows() itself rather than registering a stub, because only that exercises the production wiring.

The test runs registerWindows(), then opens the window by name with arguments {2401, 503}. A whenModal hook records the modal's objectName and reads txtDescrizioneLumoXL, then clicks imgEsci so the modal closes and the test does not hang. It should pin down that the modal shown is frmDescrAssTecnicaAttivita and that the description box holds "Configurazione lettori di codici a barre". That text should come from the fake data for those ids, which still needs checking. The test file also needs the windows and windowlauncher headers.